Dropping a script file whose name isn't valid UTF-8 onto the main window doesn't work the way opening it by name does. The command line and open path already handle such names, but a drop loses the undecodable bytes. Separately, two scripts whose names differ only in an undecodable byte end up sharing one autosave backup folder. That lets one file's backups be confused with the other's. Dropped files with such names should open correctly. Their backups should stay apart, under a readable form of their own name, and naming the same file again should find the same backup folder.

Today `openDroppedFiles` hands `urls.first().toLocalFile()` to `openDocumentFile`. A drop URL carries the name's bytes percent-encoded. Turning it into a local-file QString decodes those bytes as text, so a byte like 0xE9 that isn't valid UTF-8 cannot survive the round trip. The open-by-argument path already has `fileArgument(const char*)`. It opens the raw bytes and returns a `/proc/self/fd/N` path, and `displayPath` reads that path back through readlink for the title. Drops should go through the same route. I'll add a `fileArgument(const QUrl&)` overload. It returns nothing for a non-local URL. Otherwise it percent-decodes `url.path(QUrl::FullyEncoded)` back to bytes and calls the byte overload. If the decoded bytes are empty or contain a NUL, it falls back to `toLocalFile()`, because a C string can't carry those.

The backup side has its own problem. `CFileSaver::pathKey` hashes the canonical or absolute path as UTF-8. For two descriptor-backed files, or for names that both decode to the same replacement character, that hash can't tell them apart. Keying on the descriptor's own target bytes does tell them apart. So I'll split the readlink part of `displayPath` into `descriptorTarget`, which returns the raw bytes or an empty array. `pathKey` will hash those bytes when there are any, and keep the old QFileInfo route otherwise. I'm choosing this over hashing the decoded display string, since that string is exactly what collides.

`CAutoSave::backupFolder` currently takes the file name from `QFileInfo(strScriptPath)`. For a descriptor path that would be a bare number, so it has to use `displayPath(strScriptPath)` to get a readable base name such as "caf\uFFFD". The key still comes from the raw path, so a second descriptor opened on the same file lands in the same folder. It's probably worth checking elsewhere that nothing else assumes the backup name comes from the literal path.

The test creates two files named caf\xe9 and caf\xe8 by renaming stored scripts. It drops each one through a percent-encoded file URL. It checks the title shown, the loop counts, that the two backup folders differ, and that the folder name starts with "caf\uFFFD ". It also checks that a fresh `fileArgument` on the same bytes gives the same folder. Finally, a plain name dropped normally must still open under its own path, so the plain-name case doesn't regress.